When a report is printed, PDFs are saved, or CSV is exported from the command panel, the result message ends up shown while the panel is still open. Focus is then wrong once the panel closes. The focus should return to the field the panel was opened from, and the report's message should take over from there.

Today, in CommandPanel::runCommand, the printStandings, printTeamList, savePdfs and exportCsv rows each call their report callback first and closeIfOpen() afterward. The callbacks show a message, and that message takes focus. Closing the panel after that probably moves focus back to the original field, or at least disturbs what the message set up. The form is also moving these callbacks from messages_->showMessage to a SavedFileMessage that receives the focus tracker. That makes the ordering matter more, because the message has to start from the field the panel came from. The fix is to call closeIfOpen() before each of the four report calls. I'll add a short comment explaining why. The other rows stay as they are: change-over, delete-newest-term, and close.

Row 2 still returns early when there are no teams, so the panel stays open in that case. A test should open the panel from a known field and run each report row. It should check that the panel is closed before the message appears, and that the message's focus handling starts from that original field.